Several places in the code hold raw file descriptors and close them by hand. This includes the input file reader, the job log, the journal, and the helpers that read files or pipe process output. Every early return has to remember to close the descriptor, so a missed path leaks it. Descriptor lifetime should follow the owning object, so no error or exit path can leak a descriptor.

InputFile keeps `fd_` as a plain int with -1 meaning closed. `open` stores the result of `platform::open_interruptible` and checks `fd_ < 0`. `close` calls `::close` and resets to -1, and `next_line` tests `fd_ < 0`. That works, but it is the same hand-rolled pattern that elsewhere needs a `::close` on every failure branch, as in `open_for_appending` and `output_of`. I want one owning wrapper, `platform::FileHandle`, with `valid()`, `get()` and `close()` that closes on destruction and moves. Adding a destructor to each struct would still leave locals like the pipe ends unguarded. I use the wrapper here too, so all the code follows one pattern.

Here `open` wraps the returned descriptor, and I rely on move-assignment to replace any prior handle. `close()` has already run, so there is nothing to close twice. `errno` must still reflect the failed open when `failed` reads it, which holds if building an invalid handle does not disturb it. That is worth checking. `fill` passes `fd_.get()`, and `next_line` uses `!fd_.valid()`. InputFile's own destructor still calls `close()`, which must be harmless on an already-closed handle. A test should open a missing path and get the error message and end-of-file from `next_line`. Another should reopen a second file and confirm the first descriptor is released.